The child's window and the filter running inside the web engine's page processes pass four kinds of message: a refused page, a new word-list path, the allowed-sites settings, and the start-up data. Each side currently spells every message name and GVariant type string on its own. If one side renames a message or reshapes its value and the other does not, nothing fails at build time, and the receiver quietly drops what it no longer recognises. The names and types need to come from a single source that both sides use, so the two cannot drift apart.

Today the page-side extension writes "refused" when it tells the view it refused a top-level page. It matches "words" and "settings" in OnMessage. TakeSettings checks and unpacks "(bas)", TakeWordList checks G_VARIANT_TYPE_STRING, and webkit_web_extension_initialize_with_user_data checks "(s(bas))". On the window side, SettingsVariant builds "(bas)", OnPageProcessMessage compares against "refused" and G_VARIANT_TYPE_STRING, and FilterEveryRequest and JudgeBy send "words" and "settings". Every receiver guards with g_strcmp0 or g_variant_is_of_type and returns early on a mismatch. That behaviour is right at runtime, but it means a one-sided edit shows up only as a filter that silently stops updating.

My fix is a small header holding inline constexpr const char* values in a namespace, filter::pagemessages. Each message gets a name and the GVariant type string of its value, and the start-up data gets its own type, kStartType. I could have written helper functions that build and parse each message. That would tie the header to GLib and be a larger rewrite, though, and the existing code already works directly with g_variant_new, g_variant_get and G_VARIANT_TYPE, which all take plain strings. So I keep the header free of includes and pass its constants to the same calls. TakeWordList changes from G_VARIANT_TYPE_STRING to G_VARIANT_TYPE(kWordsType), which is "s", and the refused check moves to kRefusedType in the same way, so neither check changes behaviour.

One subtlety is that "(bas)" serves as both a type check and a g_variant_get format. That holds only because the type contains no '&' or '@' markers. If the settings shape ever needs one, the format and the type would have to split into separate constants. A second is that kStartType repeats "(bas)" inside "(s(bas))" rather than being composed from the other constants. A change to the settings shape still needs that start-up type edited by hand, and the header's comment says it is the word file and settings "as above". The string that the initialize-extensions handler builds for the start-up data probably ought to use kStartType as well; I need to check that builder. The "&s" used with g_variant_iter_next stays as it is, since it is an element format and not a message type.

The other half of the work is the window-side hooks file. It needs the same include, with every literal name and type there replaced by the constants, so that both directions go through the header.

A test should check that the start-up type equals the tuple of the words type and the settings type. It should also round-trip a Settings value through SettingsVariant and then TakeSettings, confirming the allowedSitesOnly flag and the address order survive. Finally, it should feed the extension a message with the right name but the wrong type and confirm the current settings and word list stay unchanged.